Today every time in the config (windows, schedules, reminders) is read in the host's own local time. A server that runs in a different zone than its players cannot say "Europe/Berlin" and be sure the times mean what the admin intends. The config should accept an IANA time zone name. A name that is not recognised should give a clear problem, and a suggestion when one is close.

The reader header declares helpers that each turn one JSON member into a typed value and report into ConfigProblems: reminders, command names and so on. None of them reads a zone. I'm adding a reader declared next to ReadCommandName that returns an optional TimeZone. It accepts only a string that FindTimeZone knows, written exactly. A missing or non-string member goes through the shared type-problem wording. An unknown name names a few valid examples, and NearestTimeZoneName adds a "did you mean" when it finds something close. I don't fold case silently, because that would let a near-typo pass and hide the mistake. The header needs TimeZone.h.

Around it, the settings table gains TimeZone (and ExactSwitching), so kSettingCount becomes 20. The decoder dispatch needs a branch for the std::optional<TimeZone> field. The "now" passed to DecodeConfig becomes an Instant, because local time depends on the zone being decoded. Tests should pin down the non-string case, an exact match, a near-miss with its suggestion, and a name with no suggestion.